Some XML files are nested very deeply, or have a start tag crowded with far too much inside it. Loading such a file either takes the parser and later tree handling somewhere they should not go, or fails with a libxml2 message about excessive depth that names a parser option users cannot set. Such files should fail to load with one clear, line-numbered error that explains the limit in the user's own terms. This should hold for UTF-16 and other wide encodings too. Ordinary documents must load exactly as before.

`XmlDocument::parse` rejects input larger than `INT_MAX` bytes and otherwise hands the bytes straight to `xmlCtxtReadMemory`. Errors come through `onStructuredError`, which trims the libxml2 message and may add the file it came from. Nothing limits how crowded a start tag can be, and nothing limits how deep the resulting tree can go. When libxml2 stops on its own depth limit, its text points at a parser option our users have no way to set. Code that walks the DOM afterwards is probably recursive, so a legal but very deep tree is probably risky even when libxml2 accepts it.

I'll add three checks, and each reports through `session.recordError` so the existing first-error path still applies. Before parsing, I scan the text for a crowded start tag and report its line instead of parsing at all. During parsing, a guard attached to the parser context reports through the same callback. After a parse with no errors, I walk from the root element and reject a tree that is too deep. In `onStructuredError` I rewrite the "Excessive depth in document" message so it states the element-depth limit as a number. A check only after parsing would come too late for the crowded case, and the libxml2 option alone cannot be explained to users, so I keep all three.

The pre-scan has to read markup, and for wide encodings the raw bytes are not ASCII. When the text is not already UTF-8 and is longer than one byte, I treat it as wide if either of the first two bytes is zero or it starts with a UTF-16 byte-order mark. In that case I decode it with `DecodeFileBytes` and scan the decoded text. Every other encoding keeps ASCII markup as is, so the raw bytes are fine to scan. Decoded text ends at the first NUL, which matches how the file is shown. The 2 GB message keeps priority over a crowded tag.

Tests should cover several cases. A deeply nested document should give the rewritten depth message. A crowded start tag in UTF-16 with a BOM should be reported on the right line. The depth walk should not replace an earlier error. Normal documents, validated or not, should parse unchanged.